The capture feed setup always writes the ALSA file device's output to one hard-coded sink in the temp folder, and it makes that sink world-writable itself. Callers cannot pick where the recorded bytes go. They should be able to choose the sink, and the setup should stop forcing permissions on it.

Right now InstallCaptureFeed builds a sink path under GetTempFolder(), empties it with WriteAll, and chmods it to 0666. It does this so that an editor run as another user can still write through the file device, instead of relying on /dev/null. It then writes the generated vimbra-alsa.conf so that pcm.vimbra_testcap points its file at that sink. Because the path and its mode are fixed here, no test or caller can direct the output elsewhere, for example to /dev/null or to a file it wants to inspect. I will take the sink as a const std::string& parameter and leave creating it, and setting its permissions, to the caller. With the chmod gone, the sys/stat.h include goes too.

Every call site now has to pass a sink, and any caller that still needs the multi-user case probably has to create the file and set its mode itself. That needs a look at each caller. A test should check that the generated conf embeds exactly the sink it was given, alongside the FeedFile() infile.